When axes are shown and the colour bar (or contour key) finds no free place beside the labels, it is silently dropped from the picture, both in the window and in the headless command-line output. The user cannot tell whether a bar was left out or was never asked for. The picture should say so whenever this happens. Fitting should also keep room at the right for the bar, so that in a fitted picture it always appears.

Today DrawPictureAxes draws the axes and then asks LayOutColourBar for a place. When none is found, it just returns and nothing records the loss. In the window, DrawAxesOver is a void wrapper, so neither DrawView nor FinishSweep can tell the user. I'll make DrawPictureAxes return true exactly when the picture wants a bar (ShowsColourBar) but got none. DrawAxesOver will pass that on, and returns false when axes are off or there is no text engine. DrawView keeps it in a local and only commits it to barLeftOut_ after the swap. That way a throw still restores the old setting and leaves the flag untouched. When the flag changes, DrawView calls UpdateNote, then PlaceNote. FinishSweep sets barLeftOut_ and calls UpdateNote whether or not the flag changed, since the sweep note may just have changed. If the axes fail to lay out, the old flag stays.

The note itself moves below the picture, so it covers no label, and it combines sweepNote_ with ColourBarLeftOutNote. The headless path prints the same note unless an error message was printed. FitToWindow passes ColourBarRoom to WindowFittingWithAxes so fitted pictures reserve the bar's width. Padding is tied to ColourBarClearance so the room matches the layout. A test should check that across several surfaces a fitted picture with --axes always draws its bar.